The socket layer cannot end only our sending side of a connection, so a peer never sees end-of-stream while it can still send. A daemon configured for many connections can also run out of file descriptors under the default soft limit. Both gaps need closing on POSIX and Windows.

Today the POSIX socket file can configure sockets, read addresses and tear a connection down. closeConnection always shuts both directions and then closes. Nothing half-closes a connection. The server now refuses oversized bodies while they are still arriving: it answers 413 with Connection: close. To do that cleanly it probably needs to shut only the write side, so the client reads the whole answer and the end of the stream and can still send. A plain shutdown(SHUT_WR) does that, and the Windows file gets the SD_SEND counterpart. Separately, Server takes maxConnections, and every connection holds a descriptor besides its thread. The soft RLIMIT_NOFILE can sit below that cap.

I'll add allowOpenConnections. It asks for the connection count plus 256 for the daemon's own files, pipes and listeners. If getrlimit fails or the soft limit already covers that, it does nothing. Otherwise it raises the soft limit to the wanted value, capped at rlim_max unless that is RLIM_INFINITY. A failed setrlimit is ignored, which fits the promise of "as far as the system allows". Windows makes this a no-op, since sockets are not counted against a per-process descriptor limit there. Server calls it in its constructor. The server test should pin down the refusal: a client streaming a 256 MiB announced body, chunked or with Content-Length, gets 413 with Connection: close and the JSON error well before 32 MiB has been sent. It should also check the exact 1 MiB boundary.